When the simulator finishes almost instantly, before the launcher can spot its process, the run is sometimes reported as a launch failure even though it ended well. A trivial simulator run over and over should never show a failure message. Also, when a quick launch really does fail, the result fields should be shown as after any failed run, so the simulator's own explanation is visible alongside the message.

LaunchSimulator asks DiscoverSimulator to find the simulator under the interpreter in prInfo.process. On Failed it releases the handle, since the discovery already reaped it, and shows kLaunchFailed. Otherwise it keeps the interpreter so the monitor can later reap it in WaitForInterpreter for the run's status. But when the interpreter has already ended with status 0 before its child was seen, the discovery has reaped it too. The handle is still kept, so WaitForInterpreter waits on a process that is already gone and then reaps it a second time. That probably yields a bogus status and a spurious failure, depending on timing. I release the handle in that quick-end case. WaitForInterpreter then treats an empty prInfo.process as success without waiting. Keeping a flag elsewhere is possible, but the empty handle already says "nothing left to hold", which fits how Stop and the reaper treat it.

For Failed, I call ShowStatistics before the message so a simulator that failed too fast to be seen can still show its reason. The test copies /bin/true as the simulator and runs it 20 times, pumping messages after each run. It must end with no failure message at all.